The live window keeps the same state in two places, and they can drift apart. The weight/percent-of-body-weight choice lives in the unit menu and also as a flag on the axial bars widget, so the readout and the bars can disagree. Menu enabling for the window walks its own child actions, while the application menus compute the same answer a second way. The window should report one answer for which menu items are enabled, and the bars and readout should read one row choice. Tests should check both without building a menu bar.

Today showAxialLoad works out the row from wtpop->currentIndex(). The bars read a public percentBW bool that only wtpop_Change sets, so two sources answer the same question. If the menu index changes without that slot running, for example before the connection is made or with signals blocked, the bars and the text can disagree. I'll have the graph hold a guarded pointer to the combo box, given through setRowMenu, and work out row() from its current index. Without a menu it falls back to weight. showAxialLoad then asks axgraph->row(), and wtpop_Change only repaints. This is better than keeping the flag and syncing it in more places, because nothing is left to sync.

For menus, Event_EnableMenuItems searches findChildren<QAction*>() by name, case-insensitively. The application menu code calls Live::liveMenuEnabling directly with the stance and link state. I'll drop the action walk and expose a const menuEnabling() that returns the controller's list. The application's enabling callback then asks the window. That callback can run while the window is being torn down, so it holds a QPointer<QWidget> and qobject_casts to cLiveWin before it asks. A plain cLiveWin pointer would be unsafe mid-destruction. The header needs the rules header and <vector>, and the QAction include goes away.

Tests: after setting wtpop to index 1, the graph's row() is percentBodyWeight, and the readout matches axialReadout for that row. The menu test drops the fake QMenuBar and reads menuEnabling() directly. It fails loudly if a named item is missing, then checks prosthesisMenu and FileClose on and FileSaveRecord off while the sensor link is busy. With the link ready and a completed stance, FileSaveRecord and the device items should be enabled.